Answers cached by text id are judged fresh by their own copy of the rules (never asked, batch, window, folder changes), worked out in milliseconds. That copy can drift from the rules for path-keyed answers. Both kinds should expire and hold under exactly the same rule.

Today the text-id overload of holds takes an atMs and repeats the logic of the time_point overload. It returns false for askedAtMs of 0, true under changesAreHistory or a matching askingBatch, then converts window to milliseconds, checks atMs - askedAtMs against it, and calls changedSince. Only then does it update serial. Any later fix to the time_point version has to be made twice, and the millisecond rounding can already make the window edge land differently. I'll make the overload take a Clock::time_point like the other one. It keeps the askedAtMs of 0 case as "never" and otherwise rebuilds the asked-at instant from made and askedAtMs, then defers to the time_point holds. start then passes at directly and no longer needs its atMs.

The stored value is probably msSinceMade offset by one, so that 0 stays free for "never", which is why I subtract 1 when rebuilding. I still need to check msSinceMade to be sure. The header comment should say what askedAtMs means. Tests should pin these cases. An id entry with askedAt 0 never holds. Same-batch and history shortcuts still hold. An answer just inside and just past window behaves like a path-keyed one. A change to the path or a parent folder rejects it. On a hold, serial advances to changeSerial.